Our serialized types encode and decode themselves through put/get helpers that are inherited from ZxPack and run on state the base class keeps internally. Each object is therefore tied to one stream position and cannot be const while it encodes. Encoding a const event, or reading and writing with separate streams, is awkward or not possible. ZxEvent's binary and text encode/decode should be driven by an explicitly supplied writer or reader, with encoding callable on a const object. Wire tags, text keys and field order must stay exactly as they are so existing data still round-trips.

Today ZxEvent's four serialization hooks, encodeFields, decodeField, encodeTextFields and decodeTextFields, take no arguments. They call putInt, putString, getInt, getTextString and the like directly. These calls probably resolve to members of ZxPack that act on a stream or cursor held inside the object. Because of that the encode hooks cannot be const, and the object is also its own encoder. There is no way to point an event at a different output or input without going through whatever the base class holds.

The real need is a base-class contract in which the hooks receive the stream. ZxDomain, ZxHostName, ZxWorkId, ZxCallback and ZxMessage are moving to encodeFields(ZxWriter&) const, decodeField(ZxReader&), encodeTextFields(ZxWriter&) const and decodeTextFields(ZxTextReader&). They call through out. and in. instead of the inherited helpers. ZxEvent overrides the same virtuals, so once ZxPack's signatures change it no longer compiles or overrides anything until it follows. Its header declarations need the same change too, which means adding const on the two encoders and including, or at least forward-declaring, the writer and reader types, the way the inline headers do.

I could keep thin forwarding helpers in ZxPack that delegate to a stored writer. That would leave the event bodies alone. But it keeps the hidden state and still blocks const encoding, and it would make ZxEvent the odd one out next to the other types. Passing the stream explicitly is the cleaner choice and matches everything else in the change.

The field bodies stay mechanically the same. Binary tags go category 1, label 11, jobId 2, subId 3, textId 4, name 8, extra 7, start 5, interval 6, flag 9, callback 10, pid 12, id 13, written in that order, which is not numeric. Text keys stay "category", "label", "job_id", "sub_id", "text_id", "name", "extra", "start", "interval", "flag", "callback", "pid", "id". I must not reorder or renumber anything, because persisted or cross-process data depends on it.

Decoding runs every getter against the current field. Each getter probably checks the field id and type, much as ZxMessage's decodeContent checks fieldTaken, fieldId and fieldType, so calling all thirteen in sequence is fine. The reader's type must be the right one: binary decoding takes ZxReader and text decoding takes ZxTextReader, while both encoders take ZxWriter. ZxEvent has no nested objects or content slot, so there is no ownership handling like ZxMessage's content.

Other call sites still need a look. Anything that calls these hooks directly on an event, and any subclass of ZxEvent that overrides them, has to pass a stream. Const-correctness may ripple too: a non-const helper called from encode would now fail to compile. Tests should round-trip a fully populated ZxEvent through binary and through text, and assert that every field survives, including negative pid and the string fields. They should encode a const instance, and compare the bytes and text against output from the current encoding to prove the wire format is unchanged.